The tests build archive bytes with several separate helpers. One builds them under `bench::ArchiveBytes`. Another offers `archive_test::EncodeArchive`, `Header` and `Record`. A third, in the UI tests, writes archives from Qt byte arrays. Each one has its own entry type and naming, so the same fixture is written three different ways and the copies can drift apart. I want one shared test-support way to describe, encode and write archive entries, and I want every test to use it. Then an archive layout change only needs fixing in one place.

This library-open test file builds `zelvo.dat` contents with `bench::ArchiveBytes` and holds entries as `std::vector<bench::ArchiveEntry>` through the `Entries` alias. The pak-file, hostile-archive, directory-listing and rollback tests use `archive_test::EncodeArchive` and `TestEntry` from `archive_test_support.h` instead. The view-image Qt test uses `test::WriteTestArchive` with pairs of string and `QByteArray`. All of them produce the same on-disk format, but they do it through parallel helpers. That duplication is the problem.

I'm consolidating on a `support/archive_bytes.h` header in the `test` namespace, next to the existing `support/file_bytes.h` and `support/temp_folder.h`. It provides `ArchiveEntry`, `EncodeArchive`, `ArchiveHeader`, `ArchiveRecord` and `WriteArchive`. I'm giving header and record an `Archive` prefix because the bare names `Header` and `Record` are too generic once they sit in the shared `test` namespace. In this file that means `Entries` now aliases `std::vector<test::ArchiveEntry>`. `Library`, the "NoVersion" case and `FillsStateWhenOpened` call `test::EncodeArchive` instead. The local `E(...)` shorthand and the brace-initialised `{"version", ...}` pair should keep working, as long as `ArchiveEntry` is still a name/data pair of strings. I should check where `E` is defined. I should also check that the include for the old bench header is swapped for the new support header.

The Qt test now has to convert its JPEG bytes with `toStdString()` and pass a `std::string` path. Binary data containing NUL bytes must survive that conversion, so I'll check it. The new helpers should produce byte-identical output to the old ones. The existing exact-byte assertions will catch any difference: `ReadFile(file) == EncodeArchive(left)` and the 16-byte empty header. Those assertions are the tests to rely on.